The sold and returned quantities on consignment delivery lines (debtors) and receipt lines (creditors) do not reliably match the documents that draw on them. Where a delivery or receipt holds the same stock item on several lines, units can be counted twice or lost. The creditors' side has no way to rebuild its figures. Both sides should follow one rule based on the stored sales and returns. A debtors' sale counts once invoiced, a creditors' sale once numbered, a return once saved, and a cancelled document never. Open balances and the creditors' extraction depend on these figures.

Today the figures on `consign2` and `csncrct2` are whatever the saves and jobs last wrote. Other code reads them directly: the creditors' extraction finds open receipts from `qty-qtysold-qtyretn>0`. Any drift therefore shows up as wrong open balances and wrong allocations. `UpdateConsignmentQuantities` exists for a debtors' delivery. As far as I can tell there is nothing equivalent I can call for one creditors' receipt, or for every line at once from the ledger rebuild.

I want one routine that derives both quantities from the stored documents, not from increments at each save. Adjusting by deltas is what lets figures drift when a save, cancel or invoice step is missed. Recomputing from source is idempotent. The four kinds differ only in data: which target table they book on, which header and line tables they come from, and one extra condition, `invrecno>0`, for a debtors' sale. So a small table of four entries looked up by trantype keeps the rule in one place. I'm not writing four near-identical queries. `BooksConsignmentQuantities` then simply asks whether a kind is in that table, so callers don't each need their own list.

For each side I sum the booked quantity per delivery or receipt (`csnrecno`) and stock item. That sum counts lines with positive qty whose header is numbered and not cancelled. Sales and returns must be handled together, because both use the same room on a line. I compute the side's sale kind and its return kind even when I'm called with only one of them. Then I walk the target lines ordered by `salerecno`, `stkrecno`, `record`, which is entry order within one document and item. Each line first takes sold, then returned, up to its own quantity. The last line of that item takes whatever is left, so an excess stays visible instead of vanishing.

Edge cases. A line with a negative or zero quantity gets no room, clamped to 0, so it takes nothing unless it is the last. Differences are rounded to 4 decimals so float noise neither blocks nor forces a write. I skip the update only when both figures already match and neither is null, so a null `qtysold` or `qtyretn` always gets a real value. A Consignment of 0 means every delivery or receipt of that side; a positive one filters both the summing and the line walk. Booked quantity for an item that no line of the delivery holds finds no line and is left unwritten. `RecomputeConsignmentQuantities` sends the debtors' side through `UpdateConsignmentQuantities`, so there is one debtors' path. For creditors it does nothing when the record is 0 or below.

Around this, the header gets the declarations with the rule spelled out. The creditors' extraction and the saves need to book by the same rule, which probably means they move to shared helpers. Here I add `core/literal.h`, `QHash` and `QPair`, and drop the `services/postingplan.h` include, which this file no longer needs.

Tests should pin down several things. A debtors' sale books sold only after invoicing; a creditors' sale books once numbered. A cancelled or unnumbered document books nothing. A delivery holding one item on two lines fills them in entry order, with the excess on the last. Sold and returned together never exceed a line except on that last line. A second run writes nothing. Recomputing a single receipt leaves other receipts alone.